The serial comms class and its receive-condition classes mix naming styles. Some private members and newer helpers use a capitalised form (the result member, the buffer head and tail, the "ends on its last byte" checks, the free helpers for port names, handles and read intervals), while neighbouring code uses lowerCamelCase. This makes the code harder to read and search. A few public names are affected too: the port-name property, the port-error callback and the condition check. The wanted outcome is one consistent convention for these names, with unchanged behaviour and callers and tests updated to match.

The code already mixes two styles. Private state such as m_eventsExist, m_queue, m_openError and m_readInterval is lowerCamelCase. Yet the receive result is m_RxResult and the buffer indices are m_RxBuffHead and m_RxBuffTail. The newer "ends on its last byte" check is EndsOnItsLastByte on both TRxConditionItem and TRxCondition, which sits oddly beside helpers like matchByte. In this file, m_RxResult is read and written in SendCommData, PutChar, abandonWrite and the ended lambda in waitForRoom. chooseReceiveHandOver calls RxCond->EndsOnItsLastByte(). I want to rename these to lowerCamelCase. The -2, -1 and 0 values of the result must keep exactly their present meaning: closed, pending, and timed out or abandoned.

I am deliberately not renaming everything. The older Delphi-style public API stays as it is: SendCommData, PutChar, OpenComm, CloseComm, WaitForResult, CommTimout, Timer and the hPollEvent flags. Renaming those would break every caller for little gain, and a rename that reaches far beyond the inconsistent newer names is harder to review. So I limit it to the private members and the newer helpers. That means m_rxResult, m_rxBuffHead and m_rxBuffTail, endsOnItsLastByte, resetFlags, platformPortName, makeSerialPortHandle, defaultReadIntervalMs, and the commWndProcRxData and portLost slots. It also covers the few public names that are visibly out of line: portName and onPortError. While I am in the header, the stop-bit enum values sb1 and sb2 become OneStopBit and TwoStopBits.

Every definition and every use has to move together, or the build fails. That includes the condition classes, the reply and condition-check code, the open and close paths, and the timer tick. The existing endsOnItsLastByte test in TestRxConditions only needs its calls renamed. Its expectations should stay byte-for-byte identical, as proof that nothing behavioural moved. Any outside code that sets PortName, OnPortError or TStopBits::sb1 probably still needs a look and an update.